When an extraction is stopped by SIGTERM or SIGHUP, the unzip library's half-written hidden file stays behind in the target folder, unlike the text export's, which the program cleans up. Signals that end the program during an extraction should leave no hidden files from the library.

Right now the program's signal handlers only clear the entries in the program's own table. The unzip library is loaded at run time and records its hidden files in its own copy of that table. The program's handlers never reach that copy, and the library installs no handler of its own, so its file survives the signal. The library now exports an async-signal-safe entry point that clears its table and leaves the process running. In Load I look it up by UNZDLL_REMOVE_TEMPORARIES_NAME and wrap it in a CallOnSignal held in the Binding. That way the handlers call it while the library is loaded.

Order matters in Free. The registration has to go before library.Close(), or a signal arriving in between would call into code that has been unmapped. A missing symbol gives nullptr, and CallOnSignal then registers nothing. A test should send SIGTERM and SIGHUP while a large extraction is writing. It should check that the target folder ends up empty and that the temp folder holds no leftovers.